The application's feature code is built as a shared library. Several of its free functions and classes are not visible outside that library. Among them are the edge-signature rules edgeCornerCode, edgeCornersOf and edgeHalfEnabling, and the profile, balance, area-mode and project helpers. Tests and other binaries that call these functions directly cannot link against them. They should be callable from outside the library so the tests can exercise them.

The edge-signature header declares edgeCornerCode, edgeCornersOf and edgeHalfEnabling as plain functions with no visibility annotation. When the feature code is a shared library with hidden default visibility, or on Windows where symbols have to be exported explicitly, these functions do not leave the library. A test executable that checks the corner-code mapping or the enabling rules then fails to link. The same problem applies to the other feature headers that tests touch directly, such as checkCatalogueFile, setFreeSpaceProbe, drawingCommand, hatchCommandLine, BalanceWorkbook and isAreaMode.

I will include the generated "features/tessarin_app_features_export.h" and put TESSARIN_APP_FEATURES_EXPORT on each declaration that needs it. I could export everything by default, but that would widen the library's interface for no benefit. Functions that nothing calls from outside the library, such as freeSpace and areaCodePosition, stay unannotated. The build has to generate that export header for the features target, which still needs a check. Behaviour does not change. The right check is that the existing unit tests for edgeCornersOf and edgeHalfEnabling build and link against the shared library. That includes the case of a closed flag other than "T" or "F", which yields None.